The table names used to reset, check and back up the database are hand-typed in a second place, apart from the reset scripts that actually create the tables. Adding or renaming a table in a script can silently leave the lists stale. The lists should always match exactly what the reset scripts create, in the same order.

Right now dataTables is a literal list of five names (Vertrag, Artikel, Kunde, Verkauf, Zurueckgegeben), and allTables adds Systemdaten and Verkaufspreis by hand. The scripts resetScriptDaten and resetScriptSystem already name every table in their CREATE TABLE statements. Per the comment I am writing, ensureSchema and the backup page's checks read these lists too, so a mismatch probably breaks them. Rather than keep two copies in sync, I derive the lists from the scripts. I split each script on semicolons and match a case-insensitive pattern anchored at the start of each piece, allowing leading whitespace, capturing the identifier after CREATE TABLE. This keeps the scripts' order and ignores INSERTs and other statements.

Edge cases: a semicolon inside a string literal would split a statement wrongly, but a CREATE TABLE piece would still begin correctly. "CREATE TABLE IF NOT EXISTS" would capture "IF", so the scripts must not use that form; I should confirm they don't. The regex is a function-local static, so it is built before the global lists need it. A test should check that both lists equal the previous literal names in order.